Simulated replicates in the heterozygosity-over-time view lose H faster than the expected curve predicts. Each generation samples only Ne gene copies, as if the individuals were haploid, while the expected curve is built on 2Ne copies from Ne diploids. Replicates should be drawn so that their average decline matches the plotted expectation.

Right now SimulateReplicateFrequencies reseeds from the clock, then for each generation takes one binomial draw of Ne trials with probability GeneCopyProbability of the previous frequency, and divides by Ne. The expected curve divides by 2Ne, so a haploid drift rate of 1/Ne is being set against a diploid expectation of 1/(2Ne). That is why replicates fall away from the curve. The fix is to draw 2Ne copies in a single binomial and divide by that same count. I'll compute the count in 64-bit so that doubling an Ne near 32767 cannot overflow. The header comments for the size message and for the simulation also need to describe 2Ne diploid copies.

The law tests have to follow. The binomial fit should run over 0..2Ne, and the per-copy reference sampler should take 2Ne uniform draws. The decoy that the fit must reject becomes the old haploid Ne sampling, replacing the current diploid decoy. The long-run heterozygosity test should probably expect (1 − 1/(2Ne))^t, but that still needs checking.